The render report lists only the tracks, so a rendered session's master bus and the loudness the mix actually came out at are invisible without opening a window. The report should also describe the master: its strip readouts, the measured loudness and peaks, and the settings its chain ran with.

Today writeRenderReport builds one trackReport per rendered track and writes that array beside the target. The master processor is not included, and the mix loudness is never measured during the render. I want the command-line tool to run each rendered piece through a LoudnessMeter as it goes to the mix file, and then pass that result into writeRenderReport. When renderer.masterProcessor() exists, a master object gets appended after the tracks. It reuses trackReport under the name "Master" and adds a "master" section built from summariseMaster. I am not computing loudness inside the report writer. The meter already sees the audio while it streams, so re-rendering would be wasteful. A silent mix has no finite loudness or peak, so those values become null.

The existing render-report test needs updating. It has to pass the measured loudness of its mix, and it should expect two entries, the track first and the master second. The master test should check that ordering and that the track's own object is unchanged.